Font is the one component that still handles change notification and style flags its own way. It exposes a public std::function field named OnChange that owners assign to directly. Its style is a QFlags over hand-numbered power-of-two enum values, and it carries its own compare-assign-notify code in every setter.

Font should follow the shared pattern the other components use for change notification and flag sets. Owners should register the handler through a setter. Styles should be plain enumerators combined as a braced list.

The copy and assignment rules for the handler must stay as they are, and so must the once-per-real-change behaviour.

Today every Font setter follows the same pattern. SetName, SetHeight, SetStyle, SetColor, SetCharset and SetEscapement each compare against the member, return early if the value is equal, store it otherwise, and call a private Changed(), which invokes the public OnChange if it is set. FontStyle is numbered 1, 2, 4, 8 so that it works with QFlags, and the Q_DECLARE_OPERATORS_FOR_FLAGS macro makes Bold | Underline compile. Both pieces duplicate machinery the project already has in its change and flag-set headers. Other objects already register handlers through SetOnChange; m_layout in the special button is one example. Font is the odd one out.

I will derive Font from ChangeNotify, drop the OnChange field and Changed(), and write each setter as "if assignIfDiffers(member, value) then Changed()". FontStyle becomes a plain enum, and FontStyles becomes FlagSet<FontStyle>. ToQFont then calls has() where it used to call testFlag(). I could keep QFlags and only swap the notifier, but then Font would still be the only place using a different flag idiom.

The subtle point is the handler's ownership rules. The copy constructor must initialise ChangeNotify() explicitly rather than copy it, so that a copy starts without a handler. Assignment must keep the target's own handler and notify once through Assign. Whatever operator= does with the base needs a look to confirm it does not copy the handler across. operator== compares values only, so it stays independent of the base.

Every call site has to move from direct assignment to SetOnChange. That covers the custom control, the special button and the speed button, and probably others I still need to grep for. Style literals change from | expressions to braced lists. The tests should pin several things down. Setting an equal value fires nothing, so each setter pair counts as one change. Assign notifies exactly once. Assignment leaves the handler present, and a copy's OnChange() is empty. A bold-plus-underline style still maps onto the QFont correctly.